The Quick Access pane along the bottom of the main window never comes into being, because no dialog template exists for it. The frame can't hand it a title or the image list the Images pane receives. It needs to exist and respond the way the other panes do.

The template table maps resource ids to in-code DialogTemplate objects. It covers the panes and the workspace editors, such as k296 (an empty, borderless 320 by 200 pane), but nothing exists for id 242, the Quick Access pane. Without a template, the pane's dialog probably can't be created, so the frame has nothing to route the title or file list to. I'll add k242 in the same style as k296: kPane style, no caption, MS Sans Serif 8, and no controls, since the pane's strip is a child window that covers the whole dialog. Its size is 445 by 50, a wide, short bar. I'll register it in kTemplates as {242, &k242}.

The frame also needs a QuickAccessPane() accessor that returns the CPaneBottom, or null before the window exists. The title and file setters should forward to that pane. A test should fetch the pane from kBrowserPane and check that the strip's m_strTitle follows SetQuickAccessTitle. It should also check that after SetQuickAccessFiles with two paths and a refresh, GetFileCount() is 2.